When a column has many empty cells, the chart becomes slow to build and redraw. Each unbroken stretch of a column's line is drawn as a separate Qt line series, so a line broken a thousand times costs a thousand series. A column's broken line should cost no more than its segments. It must still look the same: legend entry once, in its colour, clipped to the plot, meeting its dots and ticks, under the dots. Separately, a value axis from -20 to 80 by 20 labels its zero "-2e-08". Labels should read exact values, 0 included.

Today `refresh` collects each column's unbroken runs of two rows or more into `runPoints`. It then creates one `QLineSeries` per run in the column's pen and attaches each to the right value axis. Every run after the first goes through `leftOutOfLegend`. A column with no run still gets one empty run, so that something names it in the legend. `placeLinePoints` later refills every series with `drawnPoints` for the plot's width. Each series brings the full weight Qt gives a series: its own graphics item, axis bookkeeping and point placement. A column that breaks often therefore multiplies all of that. A Qt line series joins every point it holds, so breaks cannot be expressed inside a single series.

My plan is to draw each column's whole line with one `QGraphicsItem` of my own, parented to the chart. It holds the thinned runs and paints a segment between each pair of neighbours in the column's pen. To look like a series, it has to place points the way Qt does: values mapped by the axes' min and max onto the plot's size, y flipped. It also has to clip the way Qt clips, out to the whole pixels the plot's edges fall in, so a line along an edge is not half cut. It needs a z-value above the grid at 2 and the axes at 3. I'll use 4, and since the dot series are added afterwards they stay on top. The legend still needs a named entry in the column's colour. An empty `QLineSeries` with the name and pen, attached to the right axis, provides that, and the old placeholder run is no longer needed. The item takes the x axis and, for a second-axis column, `y2` when one exists, otherwise `y`.

Two things follow. First, Qt moves its series the moment the plot area changes, but `fitToPlot` is queued. So `plotAreaChanged` must call `placeLinePoints` directly. That function now always updates the item's position and size from the chart's plot area, and rethins only when the plot rect actually differs. Second, `removeAllSeries` does not remove my items. `refresh` has to delete each line's item before clearing `lines_`. `setPlot` calls `prepareGeometryChange` only when the size changes, since a pure move is just `setPos`.

The label noise comes from `labelValueAxes`. It anchors the ticks at the axis minimum and shortens the interval by a factor of 1e-9, so the tick on the maximum is not pushed off by Qt's running sum. From -20 by that shortened 20, the sum lands on -2e-08, not 0. I'll keep the slight shortening but change where the sum starts and what it is built from. The anchor becomes the labelled value nearest zero, clamped to the axis and snapped to 0 when within a billionth of a label step. Anchor and interval are rounded to multiples of a power-of-two quantum, chosen so that each sum stays exact in a double. The anchor is then hit exactly, and values further out drift far below the six digits a label shows. If rounding the anchor pushes it outside [low, high], it moves one quantum back in.

The header comment and tests need to follow. The tests find lines as chart child items of the new type, not as series. The lines can no longer be recognised as the series with a pen, because the legend series now has one, and the dot series are found by their light marker. Point counts become the sum over an item's runs. The "on the right axis" check reads the item's value axis.

Tests should pin down the following: a broken column yields one line item and one legend entry; thinning still stays within its bounds and follows resizes; a -20 to 80 by 20 axis shows "0"; and 35 to 38 by 0.6 still keeps its top label.